The browser reads its brand's signing keys and certification authority only from what the build supplies. Tests and developers who run a service on their own machine, usually over HTTPS with a throwaway key and CA, cannot make the browser accept that service's signed announcements, mirror lists or certificate. I want TARVO_API_KEYS to add keys and TARVO_API_CA to name an authority file, but only when TARVO_API_URL points at a numeric loopback address. Otherwise both should be ignored with a warning on standard error. A plain http:// TARVO_API_URL should also produce a warning, and so should bad or missing keys and an unreadable CA file.

Right now `InitSettings` fills in the production API and reset-password URLs. If TARVO_API_URL is set and non-empty, it replaces the base address, adding a trailing slash first, and derives the reset page from its origin. Nothing here touches the brand's keys or certification authority. The test fixtures are moving to a service that listens on https and signs with per-run credentials, so the browser needs somewhere to learn those credentials. The settings keys `kServiceKeys` and `kServiceCaFile` are where I'll store them.

The obvious shortcut would be to let the two environment variables extend trust whenever they are set. I don't want that. A browser pointed at a remote service should never pick up extra trust from its environment. So I gate the environment values on the overridden URL being a numeric loopback address. I parse it with `HttpUrl::Parse` and accept an IPv4 host only if `inet_pton` accepts it and its top octet is 127, which covers all of 127.0.0.0/8. The only IPv6 host I accept is the literal "[::1]". Comparing against the bracketed form assumes `HttpUrl::host()` keeps the brackets, and I still need to check that. Host names, including localhost, do not count, because the hosts file can point a name anywhere. A host like 127.0.0.1.example.com fails `inet_pton` and is rejected as well.

When the gate passes, the environment keys are appended to the build's TARVO_SERVICE_KEYS with a comma, and TARVO_API_CA replaces TARVO_SERVICE_CA_FILE. If either variable is set but the service isn't loopback, including when no override exists at all, I print one warning and keep the build values. After that I parse the combined key string with `TrustedKeys::Parse`. I warn with the count of entries that aren't 64-hex-digit Ed25519 keys, and I warn separately when no key survives, since announcements and mirror lists will then be refused. If the authority path is non-empty but not a regular file, I warn that only the system store is used. Both values are stored regardless, so the later code gets the same inputs it would otherwise.

I also want a warning on standard error when the overridden base starts with "http://". Over plain http the password, the tokens and the favourites cross the network unencrypted, and someone testing against such a service should be told so. To keep this tidy, I read the URL once through a small `EnvironmentValue` helper that turns an unset variable into an empty string. The override branch and the trust setup then share the same value.

Several other pieces move along with this. The header comment for `InitSettings` should describe the new variables and the loopback condition, and the `--help` text should list TARVO_API_KEYS and TARVO_API_CA. The test helpers need to start the service with per-run credentials and pass the matching environment to the browser. The browser fixture should expect an https listening address, and the in-process service helper needs a way to make the current process trust those credentials.

The test should set a 64-'a' key and a CA path, then try several overrides. These should count: 127.0.0.1 over https, 127.9.9.9 over plain http, and [::1]. These should not: no override, a named remote host, localhost, 127.0.0.1.example.com, and 10.0.0.1. For each case it should check whether the stored keys contain the test key and whether the stored CA path equals the given one. Clearing the registry between cases keeps one run's settings from leaking into the next.